Replay timestamps in stream files are computed as floating-point seconds, as multiples of 0.112. Over long replays this drifts and can only be compared approximately. Each packet's time should be an exact integer multiple of 112 ms, matching the integer-nanosecond timing now used by the replay types, timers and runtime.

Right now parseStreamFile stamps the n-th packet with packetInterval times n, where packetInterval is the double 0.112. The result is stored in ReplayUpdate::at as seconds. The rest of the project is moving to a Nanoseconds type. ReplayUpdate::at becomes Nanoseconds, the timers take Nanoseconds, and SimulatedSensor's own packetInterval becomes std::chrono::milliseconds(112). Once that happens, a double here no longer fits the field, and the floating multiply is also inexact. The test has to use EXPECT_NEAR with a tolerance of 1e-12.

I'm making packetInterval a Nanoseconds constant of 112 ms and multiplying it by the count cast to std::int64_t rather than to double. That way every timestamp is exact and compares with ==. I'm keeping this file's interval at 112 ms, the same as the simulated sensor. Overflow isn't a practical concern, because int64 nanoseconds cover far longer than any file. The test should assert exact equality of at with 112 ms × (index+1) for every packet, starting at 112 ms for the first.